Several small helpers are reimplemented in more than one place: the editor's selection and drag code has its own private routine for clamping a 64-bit intermediate into the 32-bit range. The label-format code has its own truncate-and-limit logic. Path handling repeats the "does this name contain a slash or backslash" test in two places. These copies can drift apart and give subtly different results for the same input. I want each of these to be defined once and reused, with no change in behaviour for dragging, resizing, label length conversion or picture-name resolution.

In the selection code, an anonymous-namespace `saturate` takes an `int64_t` and uses `std::clamp` with the `numeric_limits<int32_t>` bounds to turn it into an `int32_t`. `hoverZone` uses it for `GrabDX`/`GrabDY` when the cursor is inside a handle square or the object body. `dragit` uses it twice: on `X - GrabDX` and `Y - GrabDY` before `FromPixels`, and again when writing the widened `x`, `y`, `w` and `h` back into `o.X`, `o.Y`, `o.Width` and `o.Height`. The logic is fine, but it is a private copy of something the rendering geometry header already covers with `clampInt`. I would rather use that shared helper here than keep a second definition.

I deliberately leave `clampCoord` alone. Its comment says it keeps canvas coordinates small enough that QRect arithmetic cannot overflow, so its range is probably tighter than int32. Folding `saturate` into it would change drag results for large values, so reusing it is not an option. Before switching, I still need to confirm that `clampInt` takes an `int64_t` and clamps to the full int32 range rather than some narrower one. If it does, every call site behaves exactly as before. Once `saturate` is gone, `<limits>` has no use in this file and can go, and `<algorithm>` stays.

The same cleanup runs through other files. `threeLabels` moves onto the shared truncation helper. The old body returns 0 when the value is not greater than -2147483648, which includes NaN, and caps it at 2147483647. The shared helper has to match that exactly, which still needs a check. The slash-or-backslash test in `resolvePictureName` and `SubProgPath` becomes one function declared next to `fileNamePart`.

Tests should pin down the boundaries. A drag whose intermediate exceeds either int32 limit must store exactly the limit in `o.X`/`o.Width`. Grab offsets should be unchanged for ordinary cursor positions inside handles and inside the body. `threeLabels` with huge, very negative and NaN lengths should still yield the same clamped values, and names with either separator should still count as having a folder.